The code that rewrites generated C lines uses hand-counted offsets that do not agree with each other. The error-position rewrite starts reading the line number one character before the space where it later splices the mapped number in, and it only works because the integer parse tolerates the stray leading space. The file-name rewrite repeats the length of ".pyx" as a bare 4. I want the same output, with every position taken from the text being matched, so that a later edit to that text cannot silently break the rewrite.

In `rewrite_error_position` the marker `"__PYX_ERR(0, "` is 13 characters long. The tail is cut at `p + 12`, which keeps the space before the number, but the splice keeps `line.substr(0, p + 13)`. So the two offsets disagree. Parsing the number works only because `py::int_` built from a string with a leading space still accepts it. Whatever follows the first comma after the number is put back unchanged, and a missing comma leaves the tail empty. `rewrite_file_name` finds `"<module>.pyx"` including its quotes, then replaces `module_name.size() + 4` characters one past the opening quote. That count is the length of the unquoted name, written as a magic number.

I will make `err_call` a `std::string` so that its `size()` can give one offset, `number_at`. I will use that offset both to cut the tail and to splice in the mapped number, with a short comment saying the number ends at the next comma. The number is then parsed without the leading space. I am choosing this over simply changing 12 to 13, because any hand-counted constant would drift again if the marker text changes. In the file-name rewrite I will build `pyx_name` once, search for it between quotes, and replace exactly `pyx_name.size()` characters at `r + 1`. The quote-only rule stays as it is, because of the constants table the comment describes.

Behaviour should be the same as now. A test should pin down that `__PYX_ERR(0, 12, __pyx_L1_error)` becomes the mapped line with the space and the comma kept. It should also cover that a number missing from the map still raises "fatal: line mismatch", and that a quoted `"<module>.pyx"` becomes `"<module>.py"` while an unquoted occurrence is left alone.